The view commands that pass a pointer (overlay style, applying a calibration, and the input-text dialog's events) have no declared payload. Each sender, the view and the test message tap repeat the layout on their own: an int array here, an anonymous float-and-int struct there, bare strings for text events. The main window also resets the calibration ruler by writing into the measure model directly. The view header should be the one place that defines these contracts. Its window-class comment should match the class as actually registered.

Right now the overlay-style sender fills an int32_t[5] and relies on a comment for the order: grid colour, line colour, line width, text colour, text size. The view rebuilds the style from a raw int pointer. The device-opened handler and a test each declare their own anonymous {float scale; int32_t unit;}. The test tap reads that calibration payload as two int32s. Text placement compares the lParam with the literals "Init" and "OK". None of this breaks today, but the layout exists only by agreement. Changing one side silently breaks the others, and the float read as int32 is a cast the compiler cannot check.

These commands are sent and never posted, so a pointer to a stack object stays valid, and the mechanism is fine as it is. I will not switch to WM_COPYDATA or split the payloads into separate messages. I only name the payloads in the header. OverlayStyleCommand keeps the five int32 fields in the existing order, with width before text colour, so nothing changes on the wire. CalibrationCommand documents that a scale not above 0 leaves the view uncalibrated. TextPlacementEvent holds an 8-char name, which is enough for "Cancel" and its terminator, and the header gives named Init/OK/Cancel constants so the view compares against those instead of literals.

The main window's direct Ruler().length = 0 becomes CameraView_EndCalibrationRuler. The view then owns that reset, and it probably also repaints when the ruler goes away, though the body still has to be written. I will also check how the class is really registered and make the header comment match, which the new text gives as no extra bytes. Tests should decode the tapped payloads through the structs, copying the float's bits with memcpy, and should send a CalibrationCommand when applying a calibration.